When the program hands a document to the desktop's handler, or asks xdg-mime which application opens a type, the started program inherits variables the program set for itself. These are FONTCONFIG_FILE, FIREBIRD, FIREBIRD_LOCK and LC_CTYPE. External programs should get the environment the user started us with, and our own settings should stay in place for us.

Today openDocument calls QDesktopServices::openUrl directly, and desktopOpens starts xdg-mime through a QProcess without touching its environment. Both therefore pass on whatever is in our process environment at that moment. prepareFirebirdEnvironment uses qputenv to set FIREBIRD, FIREBIRD_LOCK and sometimes LC_CTYPE, and FONTCONFIG_FILE is probably set the same way elsewhere. A PDF viewer or xdg-mime then runs with our Firebird root and forced locale. I can't just unset these variables, because Firebird and fontconfig need them for the whole life of the process.

So I route our own settings through platform::setOwnVariable, which records what the user had at start. Then I wrap each external launch in withUserEnvironment, which puts that original environment back only for the duration of the call. For openUrl this means putting the call inside the callback and passing its result out. For the QProcess I capture systemEnvironment() inside the callback and hand it to setProcessEnvironment. xdg-mime may still inherit the live environment at start(), so it is worth checking whether setProcessEnvironment really overrides it. A FIREBIRD or FIREBIRD_LOCK the user had already set before startup stays untouched, because we only call setOwnVariable for those when the variable is unset.

The test's recorder stands in for the handler and logs those four variables when it is invoked. They should match /proc/self/environ, and FONTCONFIG_FILE must still be set in our process afterwards.